The main window only comes in two fixed sizes, 640x480 and 800x600. On bigger monitors that wastes space. Users want a "Fill the Screen" choice under Screen Size that lets the window be resized and maximised, with pictures fitted to the larger area. They also want an Options choice, "Thumbnails Keep Their Shape". Both choices should be kept between runs.

The menu builder makes the Options menu with "Picture Kinds…" and the checkable "Share Descriptions with Other Programs". The Screen Size menu holds two checkable layouts, sixfour and eightsix, each with a Ctrl+F key. I need two more checkable actions on MainMenu. One is thumbnail_shape under Options, placed after share_descriptions. The other is fill_screen under Screen Size, placed after eightsix. Neither gets a shortcut, and the menu-items test expects an empty shortcut for both. The object names must be exactly "fill_screen" and "thumbnail_shape", because the tests look the actions up by name.

The rest of the work is elsewhere. The MainMenu struct needs the two fields. The main window wires fill_screen to choose_layout with a new Fill layout. It wires thumbnail_shape to OptionsCommands::keep_thumbnail_shape, which writes thumbshape.dat, and sets the item's tick back as it was if that fails. The Fill layout probably has to turn off eightsix's check, keep setscrn.dat at the designed size, and make the window sizable. Tests should cover the menu text, the settings files, and how the window behaves when maximised.